When a save is finished, the output takes its final name at once. Some callers, such as a batch run that converts files in worker processes, need to hold a finished save back and name it only once the whole file is known to be done. If the save is abandoned instead, the old output must stay as it was, with no stray temporary files left behind.

Today `SaveImage` writes into a temporary and then moves it onto the target name straight away. The `SaveNames` suite runs every case with named and with unnamed temporaries, and already checks that a signal during the write leaves only the old file. Nothing lets a caller hold the finished temporary and decide later whether it gets its name. Probably the batch path needs this so that a worker killed partway through a file loses nothing, and that file can simply be converted again. I want saves to be switchable into a deferred mode. In that mode the pending `AtomicFile` objects are collected and handed back. A later call names one of them, and destroying one drops its temporary. That reuses the temporary handling that already exists, for both kinds of temporary, instead of adding a separate "write to a side path, rename later" route that would need its own cleanup.

The test has to pin down several things. Before completion the new name must not exist, and an existing target must still read "old". Completing the first pending file must give it the name. Dropping the second must leave "old" in place. Deferral has to be switched off again, and a later direct save must then name its file at once. The completed file must match that direct save byte for byte. The folder must end up holding only the three expected names, which proves no temporary lingers, under both parameter values.